The pitch-line feed filters run different code on different machines. On x86 with SSE2 both channels go through hand-written intrinsics. On every other target, and for every one-channel block, they fall back to a separate scalar path. That gives two implementations of the same arithmetic to keep exactly equal to the framework's IIR filter, and one of them is barely exercised. I want a single vectorised path for mono and stereo on every target. It must stay bit-for-bit identical to the framework's one-sample filter, snapping included, and a mono block must still leave channel 1's state untouched.

Today the filter holds a DC-blocker section and up to `maxSections` anti-alias sections, with `count` recording how many the design gave. There are two ways through it. The per-channel scalar `process(channel, input)` uses `JUCE_SNAP_TO_ZERO`. The SSE2 `processPair` runs both channels in lanes, uses a special `processFirstOrderPair` for the DC blocker, and branches on `count == maxSections` so the full cascade unrolls. Without SSE2, `processPair` just calls the scalar path twice. One-channel blocks always take the scalar path.

The root problem is that the vector code is written directly against x86 intrinsics, so every other target gets the scalar fallback, and mono gets it everywhere. The project is moving from the old SIMD header to a lane abstraction that maps onto whatever the target has. The same migration is happening in the control smoothing, the line depth targets, the input reader and the engine's Hadamard mix. Here I can express the section step once in lane operations, templated on channel count, and drop both the scalar step and the `#if` fallback.

For mono I don't want a second scalar routine. The step computes both channels' lanes as before. With one channel, it blends the new state into lanes 0 and 2 under a constant mask and keeps the old state in lanes 1 and 3, so channel 1's filter state survives a mono block unchanged. That select is cheap next to the arithmetic and keeps the result per lane identical.

The DC blocker can use the general second-order step. Its b2 and a2 are set to 0, so its second state is always snapped to +0. Adding it changes nothing the snap keeps, by the same argument that already justifies lanes 2 and 3 computing state2 plus zero. The snap becomes magnitude greater than 1e-8 as a mask. Ordered compares are false for NaN, so NaN and both zeros become +0, which matches the framework.

Every design at a quarter-rate cut-off has exactly eight sections. So I fix the cascade at eight, run all of them unrolled, and make the design assert equality rather than at-most. I still record what the design actually gave, so a design fault shows through the section-count accessor rather than silently running a short cascade. The coefficient copy loop stays clamped so a bad design cannot write past the array.

The entry point becomes one call taking the channel buffer and a channel count, defined out of line in a new FeedFilters.cpp that dispatches to the one- or two-channel template. If it were inlined into the render, the compiler would be free to hoist the sections' loads above the pitch LFOs' sine calls that follow and keep them on the stack across those calls. That spilling would likely cost more than the call. The pair load reads mix[1] even in mono, so I need to check that every caller passes two valid floats. Call sites of `processPair` and the per-channel `process` must move to the new call.

Tests should compare sample by sample against `juce::dsp::IIR::Filter` run one sample at a time, for stereo and mono, and require exact float equality. They should check that channel 1's state is unchanged across a mono stretch, by switching back to stereo and still matching. They should cover inputs driving states below 1e-8, plus NaN input, and check that the section count and coefficients read back as designed.